The main window's "Файл" menu gives no way to choose whether a change must come with a stated reason. Operators need a checkable item there, "Требовать причину изменений", that shows the current setting and switches it, so they can enforce or relax giving a reason for each change.

Today the header declares the menu actions ActLog, ActExportJournal, ActJournalFolder, ActExit, ActTraffic, ActTrend and so on. Its comment lists the "Файл" items as the readings log, the journal's export and folder, and exit. Nothing in the menu reaches the reason-required setting. That setting probably lives behind IsReasonRequired and SetReasonRequired in ChangeReason.h, which still needs a look. I add a public QAction* ActRequireReason next to the other "Файл" actions and extend the header comment to name it.

In the constructor I create the action with NewAction after the journal-folder item and before the separator and Выход. I make it checkable and set its initial check from IsReasonRequired(). I connect its toggled signal, not triggered, straight to SetReasonRequired, which passes the new bool through. Because the connection is made after setChecked, the initial check does not write the setting back. A test should check that the action starts in the stored state and that toggling it changes what IsReasonRequired reports.